When a browser window is closed, the download notice area can be destroyed before its web view. The view then still holds a pointer to the destroyed widget. A download that starts or finishes during teardown could reach through that stale pointer. The view should stop referring to the area once the area is gone.

Right now install_download_handling creates the notice area with add_download_notice_area. It stores the area on the view with g_object_set_data under notice_area_key. Nothing clears that data afterwards. When the window is torn down, GTK can destroy the area before the view, and then the view's data still names a widget that no longer exists. Any later lookup of notice_area_key, probably from on_download_started or on_finished, would use a dangling pointer. Those handlers should be checked to confirm they treat a null area as "no place to show a notice".

I'll listen for the area's "destroy" signal and reset the view's data to nullptr when it fires. I'll use g_signal_connect_object with the view as the target, not a plain g_signal_connect. That way the handler is dropped automatically if the view goes first, so the callback never touches a freed view. Setting the data to null is enough, because the view doesn't own a reference to the area.

A test should destroy the area while the view is still alive and then check that the view's notice_area_key data is null. A second test should destroy the view first and check that destroying the area afterwards does not crash.